The dust control and herbicide liquid controllers log "Invalid control state …" and "Unknown mode …" at every control step, which is 20 times a second. The spinner and auger controllers do the same with their "Unknown control state …" errors. A condition that lasts floods the log and buries everything else in it. Prewet and Direct already behave better: they log the error once when it starts and again once a minute while it lasts. Every controller should do that. An error that clears and later comes back should be logged again straight away.

The liquid flow model chooses between two error policies through its options. `ErrorLog::EveryStep` logs on every call to `ReportError`. `ErrorLog::WhenStarting` keeps the lasting message in `m_Error` and paces repeats with a `CoreData::ReportPacer` set to `ErrorRepeatMs` (60000). Prewet and Direct use the paced policy, while Dust and Herbicide, the boom liquids, log at every step. The parameterised liquid test records this in its `errorsEveryStep` column and expects more than 200 lines in 10 s for those two. The spinner and auger controllers call `kit::Log::Error` directly in the `default` branch of their state switch, so an unknown state produces one line per update.

The paced logic already works, but only the liquid model has it, and there it is optional. Setting Dust and Herbicide to `WhenStarting` would fix only the liquids and would leave behind an option that nothing uses. I will move the "say it when it comes, again a minute on, forget it when it ends" behaviour into a small shared `LastingError` in Control/model. It gets `Report(message)` and `Clear()`. The liquid model swaps its `m_Error`/`m_ErrorPacer` pair for one `LastingError` and drops `ErrorLog`, `ErrorRepeatMs` and the `ReportPacer` include. The auger and spinner controllers each hold their own instance.

The delicate part is deciding when a condition ends. The liquid model already ends it on any step that does not report an error, tracked through `m_StepError`, and that behaviour stays. In the auger and spinner I will clear at the top of the step whenever `KnowsState` accepts the current state, and report in `default`. That way a return to a known state and then another unknown one logs a fresh line at once, instead of waiting out the minute. The liquid model reports both invalid-state and unknown-mode messages through the same condition. I need to check what `LastingError` should do when the message changes while the condition lasts. Logging the new message right away seems right.

Other places must change with it. The Dust and Herbicide controller setups, and Prewet and Direct too, currently fill in `errorLog` in their `Options`. Those initialisers have to lose that field. The auger and spinner headers need the new include and member. I will leave alone errors that are meant to repeat every step, such as the spinner case covered by `NormalOperationOutsideManualGivesZeroAndAnErrorAtEachStep`. That test should keep passing unchanged.

For the liquid tests, the `errorsEveryStep` column goes away, and so do both branches that depend on it. In `AnErrorConditionIsLoggedWhenItStarts`, all four liquids then have to show exactly one line after 10 s in state 7, with the output at 0, and a repeat after the clock has moved on a minute. In `AnOnOffRunIsNotBookedAsClosedLoopTime`, the unknown-mode line is expected once for each liquid whose on/off run is not manual. The comment about boom liquids logging at every step has to go.

The auger test should keep state 7 for 100 samples spaced 100 ms apart. It should then see the output still at 0 and one line, then a second line after advancing 60000 ms, and a third after passing through state 0 into state 9. The spinner test should run 50 more speed samples in an unknown state and still count one line with all duties at zero.